When I hold Shift, Option, Control or Command while using a gesture, nothing happens. This covers volume and brightness slides, mute, play/pause and next/previous track. The desktop receives the key with the modifier attached, and its shortcuts ignore that combination. Gestures should keep working no matter which modifiers are held, with the same steps and haptic feedback as usual. Holding Fn should behave as it does today.

Right now every action is a posted key. A slider step calls stepVolume or stepBrightness, and taps go through postAndConfirm with postKey. The desktop then applies its own step and shows its own level. That breaks when a modifier is physically down, because the posted key carries the modifier and the desktop's bindings only fire on an exact match. Trying to strip modifiers off the posted key would mean fighting the physical keyboard state. The simpler route is to skip the desktop while modifiers are held and do the action here: set the volume through the sound server, change the backlight directly, and send commands to the media players.

To do that I extend Outputs. It gets a heldModifiers query plus adjustVolume, adjustBrightness and performKey. A private performsDirectly() decides which path to take: it returns true when anything other than Fn is held, including combinations where Fn appears alongside another modifier. Limits, strength pulses and confirmation pulses must behave exactly as they do for posted keys. A test should cover empty, Fn alone, Shift, Shift+Option, Control+Fn and Command, and check the volume step, brightness step, play/pause and mute in each case. Every existing place that constructs Outputs needs the new fields, even where they are left empty.